When the cursor is on the top row of the listing and the user presses Up, the listing should scroll back by one row so that a row appears above the current top. Today only whole-page moves exist. Without a single-row step, fine navigation near the top edge is clumsy.

Pager already finds page starts backwards with FindStartBefore. That search is driven by the decoder state's VisibleRows, so page back looks a whole page of rows behind the current start. Stepping back one row is the same problem with a page that is one row tall. The rows are variable-length decoded instructions, so I can't simply subtract a fixed byte count. Rather than write a second backward search, I'll set VisibleRows to 1, run FindStartBefore(current, false), and put the old value back. The result is a start whose first listed row ends exactly at current, so the listing from there falls into step. The value has to be restored because the shown page depends on it. I'll also declare the new function in the header.

The grid's up-arrow handling then needs to call this on the first row and show the page from the result. That wiring is probably the StepKey signal. A test should list the whole file and pick rows whose previous row ends exactly at their start. It should check three things. The result lies before that row. A one-row page from the result ends at that row. The shown PageStart stays unchanged. It should also check that asking at 0 gives 0.